FTP downloads into a path whose file name has no extension can end up with a folder created where the downloaded file should go. The directory setup before a download should create only the containing folders, never a folder for the file itself, so such downloads land correctly.

Right now DownloadFile passes the whole localPath to GL_DIRECTORY_MakeDirs before fetching. The folder-chain logic seems to treat the last component as a folder when it has no extension, so for a target such as "dir/data" it probably makes "data" a directory and the file write then fails or goes astray. The curl download path has the same call, and I mean to change it in the same way. The fix is to take the path up to and including the last os::kSep and hand only that to MakeDirs. I keep the trailing separator because that is how the chain recognises a folder. I'd rather not teach MakeDirs to guess whether the last part is a file, since other callers rely on its current rules.

If there is no separator, the target sits in the current directory and there is nothing to create, so I skip the call rather than failing. The error log still reports the full localPath. A test should download to an extensionless name in a folder that does not exist yet, then check that the file is a regular file and that its parent folders were created.